The geo screen tests are tied to exact pixel geometry and map image sizes. They check the mini-map dot's rectangle and the colours at its centre and corner, and they check each map pixmap against layout constants. That makes them break whenever the map layout is reworked, even when nothing a user relies on has changed. The tests should keep guarding what matters for accessibility: in every window that has fields, each field has its caption label as buddy and carries the right spoken name. They should stop depending on map dimensions or the drawing of the mini-map dot.

Today the mini-map test in the GeoScreens suite does two things. It first checks that the mini-map stays open until Continue. Then it opens a fresh mini-map for "AQ001" and grabs the Picture1 image. It asserts that Shape1_1 sits at a fixed 9×9 rectangle and that the pixel at its centre is Colours::kWorked while the top-left corner is not. The larger test, EveryWindowNamesItsFieldsAndShowsItsMapWhole, walks a table of opener lambdas, expected map sizes taken from geo::kMapSize and geo::kMiniMapSize, and field triples. For each window it checks the buddies and the accessible names of its fields and, where a map is named, the pixmap size. These size checks are why the file includes geolayout.h at all.

The trouble is that pixel coordinates and map sizes are layout details, not behaviour a user relies on. Any rework of how maps are sized or drawn makes these tests fail for reasons unrelated to correctness, and it also ties the test file to a header that may be reshaped or go away. I want the suite to keep the Continue behaviour and the accessibility contract and drop the geometry. So the dot assertions go, the pixmap-size comparison goes, and the geolayout.h include goes with them. Nothing else in this file seems to need it, but I should make sure of that when I build.

One option is to keep the existing table and just remove the size column. But the table's first column exists mainly to carry opener lambdas built on opened<T, fn>() and openMiniCarte. Once the mini-map drops out, because its only entry was Picture1 with no fields, every remaining window has fields. I find it simpler to call openCarteItalie, openCarteActiDci, openSituation, openProvinceContacte and openRegionsContacte up front. Then I locate each window among QApplication::topLevelWidgets() by its metaObject class name. Each row then reads as class name, then field, caption label and spoken name triples, and the test is renamed EveryFieldHasItsCaptionAndSpokenName to say what it checks.

Looking windows up by class name has edge cases. If an opener fails to create its window, the lookup yields nullptr. I guard that with ASSERT_NE and stream the class name, so a missing window fails clearly instead of crashing on child(). If more than one top-level widget has the same class, the loop keeps the last match. That should be harmless here because the fixture probably starts clean, though it is worth checking how windows left over from earlier tests are discarded. The field expectations no longer stream the window name. The ASSERT message and the differing field names should be enough to tell which window is at fault, and I could add the name back if failures prove hard to read.

Elsewhere in the same set of changes, a text-file test about scratch and work files written through symbolic links is also being removed. That one is separate from the geo screens. Beyond that, nothing in this file needs to change: child(), openMiniCarte, discardClosed and the Continue part of the mini-map test stay as they are.

What the tests should pin down after this is plain. In Carte_Italie, Carte_Acti_DCI, Province_Contacte and Regions_Contacte, Label_Bande and Label_Mode are buddies of the band and mode fields, which are spoken as "Bande" and "Mode". In Situation, Label_Prefixe is the buddy of Prefixe, spoken as "Prefixe Province". The mini-map must still vanish after Continue. No assertion should mention map dimensions, pixel colours or fixed rectangles.